The archive's list of object reassignments (the "dsRelink" provider) currently filters by business only. A user restricted to certain account and contractor groups therefore still sees reassignments that name accounts, contractors, representatives or their groups that he cannot see anywhere else in the catalogues. That leaks the names of hidden objects. A restricted user should see a reassignment only when the objects on both sides lie in groups granted to him. An object in no group counts as hidden, as it does in the catalogues. Unrestricted users should keep seeing everything.

Today the relink listing joins each reassignment's old and new object to its own table for naming. Its only restriction is the business the user may see. The kinds table knows, for each type, the table, key and name column, but nothing about groups. So for ppp, every reassignment of business 1 comes back, including contractor 5 and account 4, which sit in no group.

I want a general condition in Visibility that other places can reuse. Given a group scope (account groups or contractor groups), a FROM-and-WHERE fragment that selects the object from the outer row, and the object's group column, it keeps the row when the object is gone or lies in a group the user is granted. It is a no-op for unrestricted users or scope None. Each group-scoped kind gets its fragment: account, account group, contractor and contractor group read their own row. Representatives are reached through their contractor, so a free representative falls in no group. The listing then ANDs the condition for both id_old and id_new of every scoped kind. I prefer this to hard-coding joins in the relink query because the per-kind data already lives in that table. I am less sure how the fragments pick out a kind's rows by type; that still needs a look.

Edge cases: an object deleted since the reassignment should not hide the row, hence "gone or visible". An object in no group is hidden from a restricted user. Warehouses and goods are untouched. The e2e expectations for ppp must shrink to the warehouse and goods rows.

The test should pin down the listed link ids per user. The clerk sees 1 through 6. For ppp with account 4 in no group, only links 2 and 4 remain. Moving account 4 into his group 2 via xxx_SetGrp brings link 3 back. Moving it into hidden group 1 keeps link 3 out. A scope guard must restore the account afterwards so other tests don't see the move.